Every page test class repeats the same scaffolding. Each one holds its own program fixture, scripted dialogs and page-context double. Each one writes its own init and cleanup to create and tear these down in a fixed order, and each declares its own alias for the dialog-call kind. The cache page test is one such copy, and the screenshot, configuration and archive-inspector tests are others. The copies can drift, and every new page test has to paste them again. The wanted outcome is one shared setup for page tests, so that each test keeps only its page-specific preparation and checks.

The cache page test derives from QObject. It owns three unique_ptr members: FFixture, FDialogs and FContext. Its init builds the fixture and the scripted dialogs. Its cleanup resets them in the reverse order, context first, so the context double never outlives the fixture it points into. It also declares `using TKind = TScriptedDialogs::TKind` and spells out `TScriptedDialogs::TCall` wherever it collects message calls. The screenshot, configuration and archive-inspector tests carry the same members, the same init and cleanup bodies and the same alias. The only differences are the extra files some of them write and the extra objects they own.

I mean to move all of that into a common base, TPageTest. It owns the three members, runs the fixed init and cleanup slots itself, and exposes TKind and TCall to derived classes. Tests that need more setup override a Prepare hook, which probably runs after the fixture and dialogs exist. Tests that own extra objects override a Finish hook, which probably runs before the shared resets. I prefer this to a free helper or a macro. QtTest only finds init and cleanup as slots on the class, and a base that defines them once keeps the teardown order in one place.

The cache page needs neither hook. It loses its init, cleanup, alias and members, and its two CallsOf sites switch to the bare TCall. Its helpers, such as Game(), still read FFixture, which now comes from the base. The screenshot and configuration tests move their file-writing into Prepare. The archive inspector keeps its TMPDIR handling in Prepare and Finish. It renames its window member to FInspector, probably to avoid clashing with a name in the base, and the base should be checked for that. Whether FContext is reset before FDialogs in the base still needs a look.

No behaviour is meant to change, so the check is that every existing test passes unchanged. In particular, the cache page's warning and error message counts, captions and texts must stay exactly as before. A leak or crash at teardown would point to a wrong reset order in the base.